Resource scripts that start with the usual LANGUAGE statement, such as LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_UK, should parse without the script defining those names itself. The dialog should record the resulting language ID, just as the framework's style and ID constants already work without an include.

This header already holds the framework's Win32-style constants as inline constexpr values: window and list box styles like LBS_NOSEL, and device capabilities like LOGPIXELSX. It has no primary or sub-language identifiers, so a LANGUAGE statement naming them probably has nothing to resolve against. I'll add LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_NEUTRAL, SUBLANG_DEFAULT, SUBLANG_ENGLISH_US and SUBLANG_ENGLISH_UK with their standard values. I'm typing them as int rather than DWORD because they get combined arithmetically into a language ID, not OR-ed into a style. SUBLANG_DEFAULT and SUBLANG_ENGLISH_US deliberately share the value 1.

I could hardcode the names inside the preprocessor instead. Keeping them here means the tests and the parser use one definition. I still need to check how the preprocessor seeds its built-in symbols. It probably needs table entries for the new names. A test should parse a LANGUAGE line with no include and expect the dialog's language to equal SUBLANG_ENGLISH_UK << 10 | LANG_ENGLISH. It should also confirm that style and ID constants resolve, and that a header's #define, for example IDCANCEL as 42, still overrides a built-in.